When a grid's filter or command fails, the page today always writes the SQL the grid ran into its HTML as a comment. That SQL names tables and hidden filters, so every visitor can read it in the page source. By default the page should show only the error, with a reference number that matches the server's log. The SQL should appear in the page only when a grid, or the server, is set up to show it for development.

Right now a rejected statement always puts the SQL into the page as an HTML comment. The current test for rejected statements expects "SELECT Nope FROM Orders" wrapped in a comment, and the red error box, with no condition. The TOP-clause and Access/SQL Server filter tests also rely on the comment being there. I want this off by default. A per-grid setting, show_sql_in_page in GridSettings, is driven by DataGrid::ShowSqlInPage and exposed to scripts as a flag. The server-wide show_sql option is for development. Whether it simply turns the per-grid flag on still needs a look.

Hiding the SQL means a developer can no longer read it from the page. The error message now carries a reference number, and the same error with that reference goes to the server's log. That way a report from the page can be matched to the log line. The render tests already expect the message to end with "(reference " and a short code. This test file should check that rejected statements carry it too.

For the tests, the ones that read the SQL comment out of the output turn the flag on first. That covers the TOP-clause test for server databases and the filter/limit table. They are about SQL text, not about visibility. The rejected-statement test should loop over false and true. In each case Open() returns empty, the red error box is present, and " (reference " appears. The SQL comment is present exactly when the flag is on. A fresh Grid(...) is built on each pass, so the flag from the previous pass must not carry over. The empty-command case after the loop stays as it is.